The death test currently marks a run as cheated by setting the cheated switch directly. That skips the path a player actually takes. The test should reach a cheated run the way a player does, by typing the cheat word and opening the cheat panel. Only then does the high-score verdict "But you cheated!" check real behaviour.

Today the death test, which hands the run to the high-score window, sets the cheated mark with t.g.cheats.Set(Cheat::Cheated, cheated). That writes switch 0 directly. Switch 0 is the one the panel's captions leave without a visible box, and the panel's rules say loading the panel is what marks a run as cheated. So the test checks the high-score outcome against a state no player can produce that way. If the key handling or the panel stopped setting the mark, the test would still pass.

TestGame now overrides ShowCheatPanel to build a real CheatPanel on no-op boxes and call Form_Load and Form_Activate. Because of that, I can type "SHOWMETRICKS" through Form_KeyDown when cheated is true and let the panel mark the run. When cheated is false, nothing is typed. The expected strings stay the same, so the test pins down that typing the word alone makes the high-score entry read "But you cheated! :(", while an honest run is left unmarked.